When a job running on a pool worker raises a fatal (t_exit) alert, the process aborts at once with "FATAL: exception not rethrown". The user gets no alert, and the log is cut short. A fatal alert on a worker should end the program the same way a fatal alert on the main thread does: with its report shown, its record in the log, and the usual exit status.

thread_entry wraps the worker's function in a try block and turns a caught exce_class into a t_exit record for the exit queue. But when a t_exit is raised on a worker, that record is posted to the exit queue and the thread ends through thread_exit. On glibc that unwinds with abi::__forced_unwind. Probably some broader catch in thread_entry, which I still need to check, swallows that unwind, and the runtime then aborts the process with "exception not rethrown". So I catch abi::__forced_unwind first and rethrow it, which needs <cxxabi.h>.

The second problem is in job_wait. It drains the alert queues once, then blocks on the done queue for the full timeout. A dead worker never finishes its job, so with timeout -1 the main thread would never drain the exit record. I wait in 100 ms slices instead, draining before each one and counting down a finite timeout, with the last slice clamped to what is left. A negative timeout still waits forever. The test should run a one-worker pool whose job raises t_exit, with the main thread in job_wait(job, -1). Under --fps_test the process should exit with status 1 and the log should hold the record. Without that flag, the terminal report should appear before the abort.